The professional's data screen lays out badly. The short registration fields (tome, folio, number) stretch to fill whatever width the grid gives them. The two CUIT boxes can come out too narrow to show a full CUIT. The professional council dropdown sizes itself to whatever it holds. When the dialog has spare height, the data frame stretches down instead of staying compact above the buttons. The screen should look orderly at any size: fields sized to what they hold, the name and council taking the spare width, and the frame sitting at its natural height.

Right now `CampoRegistro` builds each registration field with a mask, limits and range control but gives it no width, so it takes whatever the layout hands it. In `CrearControles` the data grid puts `txtProfesional` and `dbcConsejos` across columns 1 and 2, and `fraCuit` across all three columns. It then drops `picTomoFolio` into column 1 and `picNumero` into column 2 of the last row. No column has a stretch factor. The two registration groups therefore share out the width of the name row between them, and their three-digit fields grow with the window. The CUIT boxes and the combo get only their default size hints. In the right-hand column, `fraDatos` and the button layout are stacked with nothing between them, so extra height goes into the frame.

I want each field sized from what it has to show. `CampoRegistro` already receives the mask, so I can fix the width to the font's advance for the mask plus two extra digits, plus a small margin through `Formularios::Twips(120)`. For the CUIT fields I set a minimum width from a sample "00-00000000-00" plus `Twips(240)`. A minimum, not a fixed width, lets them still grow if the layout allows. The combo gets a minimum contents length of 32 characters with the adjust-to-minimum policy. That keeps it from collapsing when the list is empty and from ballooning on one long council name.

For the grid, I stop spreading the tome/folio and number groups over separate columns. They go into their own horizontal row: the tome/folio group, a fixed `Twips(360)` gap, the number group, then a trailing stretch. That row spans both grid columns, and the grid drops to two columns with column 1 stretching, so the name and the combo absorb the spare width. I could have tweaked the column stretches in the existing three-column grid. But the registration groups would still be tied to columns whose width the name and combo dictate, so a separate row is cleaner. I could also change `CampoMascara`'s own size hint. But that would touch every screen using it, and I only want this one adjusted. A stretch after `fraDatos` in the right-hand layout keeps the frame compact and pushes the buttons down. `frmOtros` has the identical arrangement, so it gets the same stretch.

Edge cases: widths come from `fontMetrics()` at construction, so a font change applied later would probably not be reflected. The `Twips` margins scale with however that helper converts units, which probably depends on screen resolution. The tome field's mask is "000". The folio and number masks should still get a look to confirm the "+00" allowance is enough for them.

The tests being added here for this screen and `frmOtros` exercise opening the section from the declaration tree. They check that its picture goes from "vacio" to "lleno" and back for this screen, and from "lleno" to "vacio" for `frmOtros`, so they confirm the dialog still builds and runs with the new layout. A layout check worth pinning would be that `txtTomo` keeps its width when the dialog is resized wider, and that the CUIT fields are at least as wide as a full formatted CUIT.